The CTF test for helixft and helixsim only exercises isotropic defocus. Both defocus values are 20000 Å and the astigmatism angle is 0, so the imaging model could mix up the two defocus values, mis-handle the astigmatism angle, or use the wrong axis convention, and the test would still pass. Make the Thon-ring and phase-flipping test use real astigmatism at a non-trivial angle: 21000 and 19000 Å of underfocus along and across an axis 30° from the x axis. The predicted zeros and peaks must follow the direction-dependent defocus, so that both simulation and correction are checked for astigmatic data.

Right now ThonRingsAndPhaseFlipping simulates an image with "ctf 300 2.7 0.07 20000 20000 0". It then compares the power spectrum of the imaged map with the plain projection. It looks at pixels where chi(s) + asin(A) sits close to a whole multiple of pi (the zeros) and close to the half-way points (the peaks). chi takes only the radial frequency s, and defocus is a single constant 20000. Later the test runs helixft with --ctf and the same six values, and checks phase flipping against the uncorrected and plain transforms.

Because both defocus values are the same, the defocus angle has no effect on anything. A swapped pair of defocus values, an angle read in radians instead of degrees, or an angle measured from the wrong axis would all leave the rings circular and unchanged, and the test would not notice. I want a case where each of those mistakes moves the rings.

So I pick 21000 and 19000 at 30 degrees. The usual convention is dF(theta) = (dF1 + dF2)/2 + (dF1 − dF2)/2 · cos 2(theta − angle), which here gives 20000 + 1000 cos 2(theta − 30°). The mean stays at 20000, so the rings sit at about the same radii as before and the existing thresholds (s ≤ 0.12, 0.03 rad bands) should still pick out similar numbers of pixels. I'll make chi take sx and sy and compute theta with atan2(sy, sx). That ties the test to x along columns, matching h, and y along rows, matching k. I'll say this in the comment, because the convention is exactly what the test now pins down. The angle of 30 degrees is pi/6, and I'll write it that way rather than converting degrees at runtime.

One alternative is to just widen the tolerance bands around an isotropic prediction. That would hide the very errors I want to catch. A ±1000 Å swing is large relative to the 0.03 rad band at the outer rings, so a wrong axis or a swapped pair should push pixels well out of the zero set. Another option is to test each angular sector separately. That adds complexity without adding coverage, since the per-pixel prediction already takes direction into account.

For edge cases: sy comes from k folded into negative frequencies (k − ny when k > ny/2), so atan2 gets the correct quadrant. cos 2θ has period pi, so the Friedel mates at (sx, sy) and (−sx, −sy) get the same defocus, which is what they should. The s == 0 pixel is already skipped, so atan2(0, 0) never comes up.

Besides the chi change, the helixft arguments in values have to match the new ctf line, so that phase flipping uses the same astigmatic parameters. The inverse-flip check built from values picks them up automatically. I should probably check that helixsim and helixft really share this angle convention and degree units. If they don't, the test fails, which is the point. The test should show low power at the predicted astigmatic zeros compared with the plain image, high power at the peaks, and restored signs after flipping.